The error log written by ReportarError and anotarEnRegistro misbehaves when its folder, taken from TMP, is shared with other users or is unusual. If something other than a regular file already sits at the RIZUD.LOG path, the run can hang forever (a FIFO with no reader) or write into whatever a symbolic link points at, even creating the link's target. In a world-writable folder the log is created readable by others. A relative folder without a trailing slash must also get a plain "/" separator, never a backslash. The error dialog and its answer must keep working whatever happens to the log.

Today abrirRegistroErrores only sets the file name and opens it with WriteOnly and Append through QFile. That open follows symbolic links and creates a missing target, and on a FIFO it waits for a reader. Because ReportarError opens the log before it shows the question to the operator, a FIFO at the log path stops the whole run before the dialog appears. The file's permissions are whatever the umask leaves, which in a folder like /tmp means other users can read what we log.

On Unix I want to drop QFile's own open and call open(2) myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW makes a link fail with ELOOP, and O_NONBLOCK turns a FIFO without a reader into ENXIO instead of a hang. A FIFO that does have a reader still opens, so I follow with fstat and keep the descriptor only if S_ISREG holds; otherwise I close it. The good descriptor goes to QFile through open(fd, ..., AutoCloseHandle), so escribirLineaRegistro and the rest keep working on a QFile. I could lstat the path first instead, but that check can go stale before the open; checking the descriptor I actually hold avoids that. Windows keeps the old path.

For the mode, I stat the folder from QFileInfo(ruta).absolutePath() and, if it is writable by others (S_IWOTH), create with 0600; otherwise 0666 and let the umask decide, as before. A rejected path gets a short note on stderr saying it is a symbolic link or not a regular file, so the missing log is explained, but the function still just returns false and the caller carries on as it already does when the log cannot be opened.

The relative-folder case is separate. With TMP set to "relativa" or ".", rutaRegistroErrores must return the folder plus "/RIZUD.LOG". The test name and the leftover check suggest a backslash separator was being joined in when the folder lacked a final slash; I still need to look at how the path is built and make sure it uses "/".

Edge cases: the link case has two forms, a link to an existing file and a dangling link; both must be refused and the target left untouched or uncreated. The FIFO case has a reader-less form and a form where someone holds it open for reading; the second must not receive any bytes. Since the working directory matters for the relative case, the test needs to change into the temp folder and come back even on failure, so a small RAII guard fits.

Tests should pin down: for "relativa" and ".", the returned path and that the answer line ending in "Ignorar\r\n" lands in that folder's log, with no file whose name holds a backslash; with a FIFO, ReportarError returns the operator's answer (Reintentar), exactly one dialog is shown, anotarEnRegistro does not hang, and a non-blocking reader reads nothing; with a link, the target keeps "de otro\n" and a dangling target is never created; and after chmod 01777 on the folder, the created log has mode 0600. These need fcntl.h, sys/stat.h and unistd.h in the test.